The link media enum is a plain enum with mt-prefixed names, and the explicit values 0 to 5 and 99 mean nothing. Its names leak into the tw namespace and it converts silently to int. Live capture, the file readers, the frame locator and the TCP segment reader should all share one scoped, typed list of media. That way comparisons stay explicit and new media do not collide with other names.

The pcapng reader keeps a TMediumType per interface block. It defaults the medium to mtOther, skips packets on mtOther interfaces in its interface check and in Deliver, and passes mtEthernet frames through as they are while converting the rest. The pcap reader and the live adapter compare against the same mt constants. Nothing in these uses needs the integer values, so I can make the enum an enum class with an explicit uint8_t base and drop the numbers. I'm choosing this over keeping the plain enum and only renaming it, because the enum header is also where the shared link-header reading is being declared, and a scoped type keeps every medium check explicit and stops implicit int use.

The cost is that every use has to be respelled TMediumType::Other, TMediumType::Ethernet and so on. In this reader that means the interface default, the check that skips an interface and Deliver. The compiler will flag any place I miss. Anything that stored or printed the old number, such as the 99 for Other, still needs a search, probably in logging or tallies. Tests should pin down that an unmapped link type still yields Other and is skipped and counted, and that Ethernet frames still go through unchanged.